When a design dialog such as the place dialog opens, the keyboard focus lands on the sheets surrounding the design, which come first in the tab order. So what the user types straight away is lost. The dialog should open with the cursor in the design's first field.

Right now TfRuntimeFRF leaves the initial focus to Qt. Qt gives it to the first widget in the tab order, and that widget is the sheet container around the design, not a field on the current page of pcAdditional_. I'll override showEvent in TfRuntimeFRF so every dialog built on it gets the fix, instead of patching the place dialog alone. After calling the base showEvent, the override walks the focus chain starting from the current page. It stays inside that page and focuses the first widget that accepts Tab focus and is enabled and visible, using TabFocusReason.

The edge cases shape the guards. When the dialog is docked inside another window (not isWindow), it must not grab focus. A dialog with no current page does nothing. If focus is already inside the page, it is left alone, so this doesn't fight anything that already set focus deliberately. The header needs the new override declared. The test opens ShowPlaceDialog, reads focusWidget's objectName while the dialog is shown, and expects "Nombre".